When a legacy data packet is read, a text or memo value in windows-1250 (or another 8-bit code page) can contain a byte that the code page does not define, such as 0x81 in windows-1250. Today that byte quietly becomes U+FFFD, so the value changes on its way into a filing and nobody notices. Such input should be refused instead, with a message that names the field, the byte and the code page. Separately, callers need a simple one-for-one upper-casing of UTF-8 text that handles Czech and other common letters, not just ASCII.

The code page tables are built once per code page from iconv. For each byte, if iconv fails or produces nothing, the decode entry is set to the UTF-8 replacement character and the loop moves on. No record is kept that this happened. The header says the same thing: a byte the code page leaves undefined becomes U+FFFD. A reader calling CodePageToUtf8 or AppendCodePageToUtf8 has no way to tell a real character from a substituted one, and in the data packet reader that substitution ends up silently in the stored value.

I could scan the decoded UTF-8 for U+FFFD afterwards. That loses the offending byte and its offset, though, and it scans every non-ASCII value a second time. The table builder already knows which bytes failed, so I'll record that there. I'll add a per-byte Undefined array and an AnyUndefined flag, both set on the same failure path. FindUndefinedByte then returns the first offset whose byte is marked, or npos. When a code page has no undefined bytes at all, which the tests expect for CP852 with 0x81 and 0x98, the flag skips the loop entirely. Decoding itself stays as it is, so the callers that want U+FFFD keep getting it.

The packet reader needs to say which code page is meant. CodePageName gives the message text: "852", "windows-1250", "windows-1252" and "ISO-8859-1", with windows-1250 as the fallback after the switch. The reader's StoreText now takes the reader so it can throw. The check runs only on the non-ASCII path, before decoding into the arena. Memo and formatted-memo bytes get the same check before DecodeText. To name the field, the reader keeps a pointer to the field definitions, and an index out of range gives an empty name. Every place that builds a reader probably needs to call SetFields, and that still needs a look.

Upper-casing is simple case mapping, one code point in and one out, so "ß" stays and "ĸ" stays. ASCII shifts by 0x20. Latin-1 0xE0–0xFE except 0xF7 shifts by 0x20, 0xFF goes to U+0178, and the micro sign goes to capital mu. In Latin Extended-A, capitals and small letters alternate. Pairs start on even code points, except in U+0139–U+0148 and from U+0179 on, where they start on odd ones. Dotless i maps to 'I', long s to 'S', and kra and U+0149 have no capital. Basic Greek α–ω shifts by 0x20, with final sigma going to Σ. Cyrillic а–я shifts by 0x20 and ѐ–џ by 0x50. Everything else passes through unchanged. A byte that SequenceLength rejects is copied through on its own, so malformed input survives and is not replaced.

The edge cases need care. The 0xF7 division sign lies inside the Latin-1 range and must not move. U+0178 is already a capital. The parity switch at U+0139 and U+0179 is where mistakes would most likely slip in, so ĺľŕźż need checking explicitly alongside ł, ő, ű, ą and ę.

The tests should pin down the following. 0x81 in windows-1250 is found at its real offset, and 0x98 is found too. Valid Czech windows-1250 text gives npos, as does the empty string. CP852 finds nothing for 0x81 and 0x98. 0x8D in windows-1252 is found. For upper-casing: the Czech pangram, the Latin Extended-A letters on both sides of the parity switch, ß and ĸ staying as they are, € and digits passing through, Greek final sigma, ё, and a stray 0xFF byte surviving between letters that are upper-cased.